On very long lists, checking each command for an earlier command with the same target is slow. Every check waits on a read at random from a large index that does not fit in the cache. The batch and undo files should stay exactly as they are today, and generation should get faster.

At present check_command works out the checked names of source and target. It then fills in the source and target findings and calls target_taken_before at once, storing the result in twin and the target's hash in target_hash. That look-up reads a slot of the kept commands' index at random. The index is far larger than the cache, so the check stalls on memory for every command. The fix is to start that read early and use it late. As soon as the target's key is known, check_command calls expect_target with its hash. Only after that does it do the source's checked name, the folder look-ups and the name problems. The twin question itself moves out. Findings now carries the full NameKey as target, so the caller can ask target_taken_before as late as it likes. That is why the caller runs check_command before writing the batch line.

A cost of this is that the key is only valid until the next check, because the static target_form buffer is reused. The Findings comment has to say so. Tests should pin down that a repeated target is still reported as a twin, and that the batch and undo output stay byte-for-byte the same.